The end-to-end tests repeat the same boilerplate in many places. Each refusal test checks exit status 1, empty stdout, the exact one-line stderr message and an untouched directory, written out one assertion at a time. Each fault-shim test also builds its RunOptions by hand in three lines. The copies drift apart: some refusal tests skip the stdout check. I want each refusal to be checked the same way everywhere, and I want the tests shorter and easier to read.

In the slice-list tests, FailedDirectoryRead checks status, out, err and expectUnchanged one by one. WorkingDirectoryThatCannotBeNamed checks status, err and expectUnchanged but never checks that stdout is empty. The free-space, refusals and command-line tests repeat the same four checks. So I'll add one harness helper, expectRefused(run, err, before, dir), that makes all four assertions, and call it in those places. The ERANGE case then also gets the empty-stdout check it lacked. That tightens the test, and it should hold, since a refusal prints nothing to stdout. The shim setup (preloadShim = true plus a single env entry) goes into withShim(setting). Callers that need more settings can push further entries onto env, as the new slow-writes test in the clean-up file does.

I'm keeping expectRefused a plain function taking the RunResult, not a matcher or macro. That way failures still report each field separately through EXPECT_EQ. One case needs care: in FreeSpace::RefusesBeforeCreatingAnything, expectUnchanged sits after the if/else, shared by both branches. Folding the refusal branch into expectRefused means the fits branch needs its own expectUnchanged after its outputs are removed, or that coverage is lost. DirectoryChangingBetweenPassesStopsTheRun keeps its own checks, because it compares against a modified snapshot and also asserts signal == 0. Only its options setup moves to withShim. The declarations go in harness.h.